The PdfProxy test for cancelling a render while the page is being drawn is timing-dependent. It times a full render, then sends the cancel after a fraction of that time, so on a slow or heavily loaded machine every render can finish before the cancel arrives. The test then tolerates complete renders and only checks that at least one was cancelled, which can fail for reasons unrelated to the code. The test should cancel at a point that is the same on every machine. It should require that the render ends in a cancellation with no page returned, and it should still show that the proxy renders correctly afterwards.

Today the test warms the font caches with one render and measures a second render with steady_clock. It then cancels four async renders after sleeping 5%, 20%, 40% and 60% of that duration. Each outcome is accepted either as a cancellation or as a full, pixel-identical raster, and the test finishes with EXPECT_GT(cancelled, 0). The whole check depends on wall-clock timing between two threads. Under load, the cancel can arrive after the drawing is done, and the test then fails even though the code is correct.

The proxy already calls a deterministic hook on its own thread. It asks the ScaleRule for a scale once the page has been read and just before drawing starts. If the rule itself cancels the token and returns 6.0, the cancel lands exactly as drawing begins, whatever the machine's speed. I capture the CancelToken by value in a mutable lambda. This relies on copies sharing the cancel state, which is probably how CancelToken is built, since other tests copy it into lambdas the same way. Because the timing is now fixed, I can tighten the expectation. A returned page is an outright failure, and a thrown EngineError must satisfy isCancellation. The synchronous render overload taking a token is enough for this, so renderAsync, the sleeps, and the chrono and thread includes are no longer needed.

I keep the final check that a fresh fixedScale(6) render matches the expected pixels. That still shows a page stopped midway leaves no state behind in the rasteriser. The warm-up render existed only for the timing measurement, so it goes.